The PostScript writer and the HPGL writer each have their own private copy of the same routine that turns the device file's colour factors into a colour table. If the two copies ever drift apart, the writers could disagree on colours. There should be a single shared conversion, available to every writer, so that all output formats take the device file's colours the same way.

In the PostScript writer, an anonymous-namespace helper called postscript_colours builds a ColourTable from a Colfac. It copies count and fills each entry of colours with the red, green and blue values at that index. start_drawing and change_pen both call it before set_colours. The HPGL writer has colours_of, which has the same body, and it feeds hp_setpal in start_file when the device is HPGL/2 and not monochrome. The two helpers are exact duplicates, but nothing keeps them in step.

I'll move the PostScript one out of the anonymous namespace, rename it colour_table, and declare it next to ColourTable in the shared header with a short comment and [[nodiscard]]. Then I'll delete colours_of and point hp_setpal at colour_table. Putting the function beside the ColourTable type fits better than making one writer include the other's internals. The behaviour stays the same: the loop still runs over the size of the colours array. Any other writer that keeps a similar copy probably still needs a look. A small test should build a Colfac with distinct values and check that count and every RGB entry land at the matching index.